The chart write pool's header comments are out of date. They say the pool runs alongside "the window's thread," but drawing now also happens on export-all's thread, not only the window's. They also name the write function as ChartFiles::writeChart, and that is no longer the function passed in: it is ChartFileWriter::saveChart. A reader who follows these comments ends up at the wrong function and gets the wrong idea of who drives the pool. The documentation should match how the pool is used today.

The pool itself works as intended. It queues at most `capacity` files, returns results in submit order, and can have the caller write when the queue is full. Only its prose has drifted. The class comment and the defaultThreads() comment assume the window's thread is the only drawer, and the constructor comment names ChartFiles::writeChart as the `write` callback. The surrounding code suggests that write role has moved to ChartFileWriter::saveChart, and that the window's `files` member is now an ExportCommands object. That means an export-all path also feeds the pool from its own thread.

I'm rewording the comments to say "the drawing thread," with the window's or export-all's named as examples. I'm not picking one owner, because the pool doesn't care who submits and tying it to a single caller would go stale again. The example construction should pass saveChart, and the constructor comment should point at ChartFileWriter::saveChart. The defaultThreads() comment also changes from "the window's thread keeps a core" to "the drawing thread keeps a core." Its logic stays the same: one writer thread per core beyond the first, at least one.

No code or signatures change here. The WriteChart type, constructor parameters, and submit/takeFinished/waitForAll usage in the example all stay as they are. Tests don't need to change for a comment edit. I should still check that ChartFileWriter::saveChart exists with a signature matching WriteChart, and I should search for any other comment or doc that still names ChartFiles::writeChart.